The PSF work buffers sometimes behave unpredictably: the first time a plane's dirty range is widened it can pick up an uninitialised lower bound, so results can vary between runs or the buffers can be touched out of range. The results should be deterministic. Separately, raising the number of views projected per pass could silently overrun a fixed per-batch capacity, and that should fail at build time.

In PsfWork's Planes constructor only dirtyLo is set to l.padded; lo is left as it is. widen() then takes dirtyLo = min(dirtyLo, lo). If widen() runs before anything else assigns lo, that min reads an indeterminate value, and dirtyLo can end up as garbage. I start lo at the same l.padded as dirtyLo, so the first widen() leaves the dirty start where it already is. I prefer this to adding a guard or a flag inside widen(), because widen() then stays a plain min. I still need to check the other places that reset lo, to be sure padded is the right neutral start for them too.

kBatch sets how many views a core projects in one pass, and some fixed-size storage probably holds at most kMostInBatch of them. A static_assert ties the two together, so raising kBatch beyond that limit stops the build instead of writing past the end. A test should build a fresh Planes, call widen() at once, and check that dirtyLo equals padded.